The sound readers cannot take audio from an AVI file directly. AVI sound currently depends on the system's movie framework, so the same file may read differently from one platform to another. Our own reader should read the PCM sound stream of an AVI file, picking the track by number, and give the same result everywhere.

The header declares a series of open functions that share the same signature, one per file kind: list, wave or raw, Quarn, Tolvek. The reader table goes through them in order. AVI is not among them, so an AVI's sound probably falls to the system's media framework, and that differs by platform. I am adding a declaration for OpenAviSound with the same SoundRequest/SoundSource/SoundSourceState signature. Its comment says it opens the PCM sound stream given by `track`, counting from 0. I am not writing a one-off path. In the kinds table it goes right after Tolvek, so it comes before the framework's movie reader.

The implementation has to reuse the existing AVI container parsing and decline cleanly for non-PCM or missing sound. That lets a later reader still try the file. The header comment must match the behaviour: PCM only, 0-based track. Tests should open an AVI written with a sound track through the sound path and check the sample format and the byte count. They should also confirm that a file with no sound is declined rather than failing.